The catalogue reader spreads magic numbers through its code: field positions such as 5, 10, 20, 29, 34, 39 and 58, and text widths of 45, 53, 80 and 8, all copied by hand from the record layouts. If a layout changes, these silently go out of step. Looking up a file that is not present quietly adds an empty entry to the reader's file table, and methods marked const change state through mutable members. I want the reader to take every position and width from the record definitions, to look files up without side effects, and to produce exactly the same output as today.

Today `data(file)` returns `m_data[file.name()]` on a map declared `mutable`. So any lookup of a file that was never loaded, such as a missing translation, inserts a default `FileData` into `m_data`. That is why the map had to be mutable. The same trick covers `m_usedDescriptions`: `chainFrom` is marked const but unites the seen records into that set. Both hide real mutation behind const. The lookup side effect also means the contents of `m_data` depend on which queries ran, which is fragile if anything ever iterates it.

For the lookup I'll use `constFind` and return a reference to a function-local static empty `FileData` when the name is absent. It has to be a static, because a temporary would leave a dangling reference. That relies on a default `FileData` reading as an empty, absent file: `count()` is probably 0 and `present` false. Callers already treat an empty file that way, so their behaviour should not change. With that, `m_data` no longer needs `mutable`. `chainFrom` honestly becomes non-const, and `m_usedDescriptions` joins the ordinary `m_usedPrompts, m_usedItems` declaration. Its caller, `choiceOf`, already calls `chainFrom` and inserts into `m_usedItems`, so it is probably non-const already. I'll check that it compiles.

The offsets are the bigger issue. `QuestionRecord`, `ChoiceRecord`, `LinkRecord`, `ItemRecord` and friends already exist and are used through `recordFromBytes`, yet `detectStyles`, `nextChoice`, `chainFrom`, `itemOf` and every `textsOf` call slice raw bytes at literal positions. In `detectStyles` I'll build the lists of numeric fields from `offsetof` on the record structs, which needs `<cstddef>` and a `std::size_t` list. I'll convert the offsets to `qsizetype` for `sliced`. `offsetof` requires standard-layout types; the records are plain byte-field structs, so that should hold. Elsewhere I'll read the field through `recordFromBytes` and its `.view()`, as `choiceOf` already does.

`textsOf` loses its `at` and `width` parameters. Every caller passed 5, which is `NumberWidth`, and a width fixed by the kind. So I'll derive the width from the field type's `width` of `PromptRecord::text`, `ItemRecord::text` or `DescriptionRecord::text`. That only works if those field types expose a static `width`, which I'll confirm. The one-line `number` wrapper around `fieldNumber` adds nothing, so I'll call `fieldNumber` directly.

In `tryRebuild`-style verification the local `FileSpec& spec` becomes `fileSpec`. The writer and parser use the same name for their file specs, so the three files read alike, and it avoids clashing with other uses of "spec" in this code.

One edge case is a short record, for example an item line cut off before its price. The old `sliced(58, 8)` would misbehave on it. `recordFromBytes` probably pads or guards the bytes, which is worth confirming so the price path does not regress.

Tests should pin down that output is byte-for-byte unchanged on existing sample catalogues, including ones with missing translation files. A catalogue whose descriptions chain across records should still mark those records as used and not list them again as loose descriptions. A static check that the derived offsets and widths equal the old literals (5/10, 20/29/34/39, 5, and 45/53/80) would catch any layout drift right away.